The main window's language menu entry does nothing. The window and its Internet link menu always appear in English, or in the link list's first language, even when a language dictionary ships beside the program. Choosing the entry should open the language selection dialog. A chosen language should translate the window immediately and still apply at the next start. Choosing the language already in use should store nothing. Without a usable dictionary, the entry should be disabled and the texts should stay English. Users who do not read English currently have no way to get a translated window.

The main screen builds its menus, applies its appearance, calls Retranslate and builds the link menu, but nothing ties it to a dictionary. There is no dictionary member. LanguageSelectionMnu_ is never connected. BuildLinkMenu passes a fixed index 0 to LinkMenuEntries, so its comment admits that the first language in the list is used until a dictionary chooses one. I'll add a LanguageDictionary member and a Dictionary() accessor to the header so tests can inspect it. BuildLinkMenu then needs to take dictionary_.LanguageIndex() instead of 0.

The core is a FormActivate step. It reads the stored id through LanguageIdSetting with -1 as the default, points the dictionary at the program folder's dictionary file, sets the language, and retranslates. I call it once in the constructor after Retranslate, and again on every QEvent::WindowActivate in event(). The stored setting probably can change while the program runs, so re-reading it on activation keeps the window current without extra signalling. Retranslate alone is not enough: Render sets the "&Go!"/"&Edit!" caption again from the button's tag, so I call Render afterwards to keep that button consistent. If the dictionary file is missing or the dictionary is not open, I disable the menu entry. I never re-enable it, so a dictionary that appears mid-run is not trusted.

The click handler opens the dictionary if needed and takes its current language as the starting choice. It runs SelectLanguage with an exec callback routed through asker_->Exec, so tests can drive the dialog. It returns early when the dialog is cancelled or the choice equals the current language. That way, first start and re-picking the same language leave no settings file behind. Otherwise it stores the new id, reopens the dictionary, retranslates, runs FormActivate, and rebuilds the link menu so the link captions follow the new language.

Tests should pin down three cases. First, without a dictionary the entry is disabled, btClose still reads "C&lose", and "Language Settings.ini" is not written. Second, on a first start with a dictionary the language is 1033, and picking "English" writes nothing and keeps the English captions. Third, picking "Deutsch" writes id 1031 under "Current Language" and translates the window both at once and after reopening it. The German fixture passes through ToDictionaryLanguage. That function is also changing to drop messages whose placeholders differ, so a broken translation shows in English instead of garbling a caption.